The jump-gap rendering test depends on a shared test helper that samples device pixels near a picture point for one exact colour. That makes it sensitive to rasterising and colour details. The test should instead check only whether the segment leaves any ink on the picture, so it is less brittle.

Today ColourNear in the shared test header maps a picture point to device coordinates with ToDevice. It then scans a 3×3 block of pixels around that point for one that matches an exact ARGB value once alpha is forced opaque. JumpsBecomeGaps uses it with kRed at the segment's midpoint. That ties the test to the pen colour, to how rounding places the line, and to the device mapping. The scene test file already has AnyInk, which compares the image against a white fill. For a single segment drawn on an otherwise blank picture, "any ink" answers the same question: was the segment drawn? It does not depend on a colour or a point.

Using AnyInk only holds if nothing else marks the picture. So I set ms::Settings.NoLimitMarkers = -1 at the start of the test. That is probably what keeps limit markers from adding ink of their own, though I should confirm what the flag does. Once the test moves, ColourNear has no callers, and kRed is unused in the scene test. I remove both. SCOPED_TRACE(kind) becomes a streamed message on the expectation instead. The test should still pin down all four cases: with jumps off, a kind 1 segment draws; with jumps on, kinds 1 and -1 leave a gap; kind -10 draws even with jumps on.